Menu pages (settings, stats and the rest) are laid out in raw window pixels, so they only look right near the size they were designed for. In a small window they crowd or spill, and in a large one they float small in the middle. Pages should be laid out once on a fixed design canvas and drawn scaled to fit whatever window they are in. Mouse clicks, typed text, clipping and the positions of registered controls must all still agree with what is on screen. Reported window details, such as the copied system information, must keep giving the real window size.

The file already has a UiScale from MakeUI, plus MenuPx and MenuPxf, which turn design sizes into screen pixels. Pages use them value by value, and the rest of each page's maths probably still works in window pixels from ScreenW() and ScreenH(). Scaling everything piece by piece like this is fragile. Each page has to remember to scale every number, and layout helpers such as PageBackButtonRect and PagePanelRect take window sizes directly. I'd rather lay a page out on a canvas of design pixels and scale it as a whole.

So I'm adding a page view. GetPageView derives the canvas from MakeUI: the scale, the window size, and a canvas of window size divided by scale. I round that up with ceilf after a small 0.01 nudge, so float error doesn't add a spurious pixel. A non-positive scale falls back to 1. PageViewBegin captures that view and saves the current RawInputFrame. It then installs a copy with the mouse mapped into canvas pixels and the screen size set to the canvas, so ScreenW() and ScreenH() report the canvas while the view is on. When `draw` is set it also begins a Camera2D with zoom equal to the scale, so drawing scales too. PageViewEnd undoes all of this and restores the saved frame.

One subtlety is typed characters. RawCharPressed consumes from the current frame. If I simply swap frames, characters get read twice, or lost from the saved copy. TakeUnreadChars moves whatever is still unread, up to RAW_CHAR_QUEUE, into the frame being installed, both on the way in and on the way out. Begin and End are both guarded by gViewOn, so a stray second Begin or End is harmless. While the view is on, GetPageView returns the captured view, so any layout code asking for it during the page sees the same canvas.

Registered controls must stay in window pixels for whatever consumes them, so I call PageControlsSetScale with the view's scale on Begin and reset it to 1 on End. Scissor rectangles are given in window pixels by BeginScissorMode. PageScissor therefore scales a canvas rectangle, flooring the start and ceiling the end, so the clip never cuts a partial pixel off the content. Scrolled lists need to register only the visible part of a row. PageControlAddIn intersects the row with the view and skips it when less than 12 pixels, or less than the control's own smaller side when that is smaller, shows in either direction. It reports whether it registered anything. PageFrameClickCloses lets a caller holding a window-space mouse point ask whether a press hits the back button or lands outside the panel, using the canvas geometry.

Elsewhere, since ScreenW() now means the canvas inside a view, code that reports the real window must change. CopySystemDetails moves to CurrentPageView().screenW and screenH, which fall back to the window at scale 1 when no view is on. The settings and stats pages start registering their controls and noting hits. Stats gains a jump button laid out on the canvas. Other callers of ScreenW() inside pages probably still need a look to check they want canvas pixels.

Tests should pin down a few things. At a known scale, the mouse maps to the canvas and ScreenW() returns the canvas width while the view is on, then the window width after End. Characters typed before Begin are still readable inside the view, and unread ones survive End. A second Begin is a no-op. PageScissor covers the scaled rectangle fully. PageControlAddIn rejects a row showing 11 pixels and accepts one showing 12, or a tiny control shown whole. Registered controls come out in window pixels.